When a new service instance ends its twin, for example after an update where the old instance never stops, the twin's restart actions are put back right after the kill. The service manager may not yet see the twin as stopped at that moment. It can then treat the ended process as a failure and start it again, so the old instance comes back next to the new one. The twin's restarts should return to their installed defaults only once the manager shows it stopped, and only when the kill actually ended it.

KillOtherService, as the unit test pins it today, does three things. It disables the twin's restarts (the "disable TarvexService2" entry), kills the process, and puts the default restarts back ("default TarvexService2"). The kill goes through the helper's KillProcess. The cases show that a result of 0 means ended, 258 means still running after the wait, and a refusal comes out as 87. The test only checks which installer calls happen, not when they happen relative to the kill. That gap lets the defaults come back while the manager still records the twin as running or just crashed, which is exactly when its restart actions would fire.

I want the order to be: disable, kill, wait until the manager reports the twin stopped, then restore the defaults. The manager interface already has WaitUntilStopped, so I use that rather than polling status myself or adding a sleep. The wait only makes sense when the kill reports success. When the kill returns 258 the process is still there, and when it throws nothing was ended, so waiting on the manager there would just burn the timeout. In those cases the defaults still come back straight after the kill attempt, and the returned codes stay 258 and 87. When the twin isn't running at all (pid 0), nothing is touched and the call list stays empty.

To test the order I give FakeManager and KillingHelper an optional journal pointer. KillProcess writes "kill" into it and WaitUntilStopped writes "wait stopped" plus the name. In each case I point both at the RecordingInstaller's call list, so one vector holds the whole sequence. The "ended" case then expects disable, kill, wait stopped TarvexService2, default. The other two expect disable, kill, default with no wait entry. That catches both a missing wait and a wait in the wrong place or in the wrong cases.

The end-to-end side belongs in the twin service tests. That test runs an update where the old instance never stops and the new one ends it after the scaled wait. It then checks that the ended instance is not started again by its restart actions, that those actions are back as an installation wants them, and that the update flags and token are cleared. Whether WaitUntilStopped's false result should change what KillOtherService returns still needs a look.